Chart colours are hard-coded as literal RGB values, repeated at every spot in the chart painter and in other rendering code, so the same frame, text, grid or axis shade is written out several times and cannot be changed in one place. The default curve colour also breaks when it is asked for a negative index: it reads outside its colour table. Separately, axis ticks can drift slightly from their intended round values. I want charts drawn from one shared set of named colours, a default colour for any index, and ticks that land exactly where they should.

Today `DChartObject::paint` sets pens with inline `QColor` literals. The frame and the legend border both use one grey, the title and the legend labels one dark text colour, the grid lines a light grey, and tick marks, tick labels and the axis lines a mid grey. `defaultColor` keeps its own static table of six colours and returns `colors[index % 6]`. The block layout code has its own file-scope colour constants for text, links, titles, muted text and rules. None of these know about each other. I want one palette header that both places include, with named members for the chart roles and an array of curve colours.

The `defaultColor` bug is plain C++ arithmetic. `%` keeps the sign of the dividend, so a negative index gives a negative remainder, and that is used directly as an array subscript. The legend loop passes `i`, which starts at zero, so this probably never happens there. Other callers still need a look. I will fold the remainder into range with `((index % count) + count) % count`. I will take `count` from `std::size` of the palette array, not a hard-coded 6. This means the palette's curve list has to be a real array, because `std::size` will not compile on a pointer. It also has to be non-empty, or the modulo divides by zero. It also needs `<iterator>`.

In `ticks`, the loop starts at `min` and adds `step` on each pass. Each addition rounds, so later ticks carry the error of every earlier one. They come out a hair off the intended multiples of the step, and the zero snap or the label formatting then sees slightly wrong numbers. Computing each tick as `min + i * step` rounds at most twice per value, with no error carried over from earlier ticks. I will keep the existing behaviour otherwise: at most 50 values, a stop once a value passes `max + step * 1e-6`, and a snap to exactly 0.0 for anything smaller than `step * 1e-9`. An index loop with a `break` expresses the cap and the stop more clearly than a compound `for` condition. A comment will say why I do not accumulate, so nobody puts it back.

I could have left the chart literals alone and only shared the block-layout colours. But the chart repeats its grey and text values at several call sites, and that is exactly what drifts apart when someone retunes one of them. So every pen in `paint` goes through the palette. The legend background, semi-transparent white, and the white plot fill I leave as they are for now. They are not named roles in the palette, and making them roles is a separate decision. On the block-layout side, the colour constants and related helpers move out to shared headers. That work is separate from this file, but it has to land at the same time.

I also need to check that the palette values match the old literals, if the charts are meant to look unchanged. I cannot assume that from here. The six old curve colours in their old order are the obvious thing to compare against.

A test should pin the following. `ticks` returns values equal to `min + i * step` for a case with a fractional step such as 0.1. It includes the endpoint `max`. It snaps a near-zero tick to exactly 0.0. It never returns more than 50 values. For `defaultColor`, index 0 and index `count` give the same colour, index -1 gives the last palette entry, and a large negative index stays in range.